Several parts of the product outside the store reach straight into the store's private session class. They include the client's run loop, the MAPI utilities and the Office session layer. To do it they include its detail header and call its database, window, event and item members directly. Any change to that internal class then breaks unrelated code. Those callers should work through a small, deliberate internal interface, so the session's internals can change freely without touching them.

Right now the client's run function runs raw SQL on session->db() to mark every window closed and to trim the events table, and it calls session->raiseEvent("Quit") on shutdown. It also connects to hostQuitRequested and sendRequested directly. The MAPI utilities open their own session with detail::Session::open(profile, false) and read profile() and itemFor(). The Office layer uses db(), origin() and window() from the session and keeps an m_raw pointer. I want one narrow namespace, outlook::access, declared in a StoreAccess header and implemented next to Session. Each function there is a thin forwarder: attach, db, origin, profile, openWindowKind, itemFor, hostQuitRequested, sendRequested, closeAllWindows, pruneEventLog, announceQuit. Putting the SQL for closing windows and pruning the log here keeps that schema knowledge inside the store rather than in the client. I am not adding public methods on Application, because these are internals that scripts must not see.

openWindowKind returns an empty QString when the window is missing or closed. OfficeSession::windowKind then turns that into its "The window has been closed." error. storedState reads the persisted state by EntryID, falls back to the in-memory state for unsaved items, and raises ObjectDeleted when the load fails. The Db type has to be reachable as access::Db for the Office helpers. Probably SafeItem::stored is the intended user of storedState. Tests should check that closed or unknown windows still raise, that the prune keeps the newest 100,000 events, and that shutdown still delivers Quit.